Importing contact cards written by other programs (phone address books, webmail, Evolution, KAddressBook and similar) silently loses data the host could hold. A TEL line with no type, or with types such as OTHER, VIDEO, mobile, IPHONE, home2 or main, lands nowhere or in the wrong field. Their spouse, manager, assistant, anniversary, office and instant-messaging properties are ignored. A VOICE work number also ends up as the other telephone. POSTAL next to WORK is mishandled. Imports should keep everything the host has a field for. When a number really has no free field, a warning should be logged rather than dropping it silently.

Today `FillTelephone` looks only for the exact types WORK, HOME, CELL, FAX, CAR, PAGER, ISDN, PREF and VOICE. A bare `TEL:5` sets none of them, so nothing is stored, and the existing test even pins that down. Unknown types such as mobile, IPHONE, home2, workfax, main or the Evolution ones fall through the same way. VOICE always writes the other telephone, so `TEL;PREF;VOICE;WORK` fills the business number, the primary number and the other telephone. When every candidate slot is taken, the number just disappears because `SetFirst` and `place` return nothing.

I'll map each TEL type through a small synonym table before setting the flags. Some synonyms stand for a base type: MOBILE and IPHONE mean CELL, HOME2 and WORK2 mean HOME and WORK, HOMEFAX and WORKFAX mean a place plus FAX. I split a space-separated pair into its two words. Other synonyms name a host field directly, such as MAIN or X-EVOLUTION-COMPANY for the company main number, plus the Evolution assistant, callback, radio, telex and TTY/TDD types. Those go into a list of special fields that I fill first. A line that carries none of the field-naming types goes to the other telephone, whether it has VOICE, OTHER, VIDEO or MSG. A line with VOICE alongside a real type does not. The bare FAX rule and the old PAGER+PREF rule stay, now also excluding special types, and the latter sets "other" instead of faking VOICE. Every write except the bare FAX one goes through `place`, so I can tell whether the number landed. The function returns false otherwise, and `Dispatch` records a `kTelephoneWithoutSlot` problem. `Finish` then logs each such problem as a warning with the card name, file and line. That problem kind must exist in the enum.

For the peer text and date properties I considered adding them as ordinary `kText` and `kDate` rules. That would let a foreign X-SPOUSE win over the host's own X-OUTL value if it came first in the card, and a later kDate would overwrite it. Instead, peer values collect in a separate `m_peer` record. Text uses `SetFirst`, and dates keep only the first value. In `Finish` I copy each one into the contact only where the card left that field empty. `m_peer` has to be reset at BEGIN, after `Finish`, and when an oversized card is re-read from its start, so values never leak between cards. The IM rules carry the extra flag that probably applies the same host-version guard as X-OUTL-IMADDRESS; this still needs a look.

In `FillAddress`, POSTAL (and PARCEL) should qualify a WORK or HOME address, not add a second copy. POSTAL or OTHER alone means the other address, and with no type at all the address still defaults to work.

The member count in the contact table test rises from 61 to 67 text fields. Some of the numbers and names I now fill probably need new members in `ContactRecord`, and the property table has to cover them. The old "no type fills nothing" test flips to expect the other telephone.

Tests should cover these cases:
- a bare and a grouped TEL, OTHER, mobile, and IPHONE with CELL, VOICE and pref, which must not also fill the other telephone
- VIDEO then MSG, where only the first wins
- an unknown X-EVOLUTION type, each Evolution and webmail type, and VOICE with WORK versus VOICE alone
- host values beating peer values, and the first peer value winning
- a number dropped for lack of a slot producing the problem and the warning